A write-serial run learns whether its write request reached the transport only from a hidden per-thread flag in the probe link. The runner has to clear it by hand beforehand and read it back afterward. Callers that keep a line's pool should instead get, straight from WRITE, the result code it reported and whether its request was handed to the transport. That settles the claim on that number without hidden state.

Right now WriteSerialNo returns nothing. The only sign that a request left the program is g_serialWriteSent, a thread_local that StoreSerialNumber sets just before the send. RunWriteSerial has to call ForgetSerialWriteSent first and rely on SerialWriteSent later. That is fragile. Anything else on the thread that writes can leave the flag set, and forgetting to reset it gives a stale answer.

I'll thread a bool* requestSent from WriteProbeSerial into StoreSerialNumber, defaulting to nullptr so other callers stay unchanged. WriteProbeSerial clears it on entry so every attempt starts false. WriteSerialNo returns an outcome holding requestSent and, on failure, the reported result code. The code stays 0 when the operator declines the question or the text is refused, and the request is then not sent.

The flag, its accessors and its reset in ResetProbeLinkForTests all go. The runner stores the answer in context.writeRequestSent. Tests should pin three cases: declined leaves requestSent false, a version-check failure leaves it false, and a send or read-back failure leaves it true with the code reported.